Reading an Excel workbook currently types every all-number column as Double, even when it holds only whole numbers such as ids or zone numbers. These columns should come out as Long, the way the database sources already keep whole numbers whole, so that downstream outputs get integer fields. Columns with fractions, or with any text, should keep their current types.

Today the workbook cursor scans each column's cells below the header. It marks a column as text if any cell is text, and otherwise makes it dbDouble whenever it has any value. FreeXL does distinguish INT cells from DOUBLE cells, but Excel does not, so relying on the cell kind would be wrong: a DOUBLE cell holding 3.0 is still whole. I'll decide from the values instead. For each numeric cell I check whether it differs from its trunc or whether its magnitude reaches 1e15. Any such cell makes the column Double. Otherwise an all-number column becomes dbLong, and the row reader converts each value to int64. I keep the 1e15 bound because within it the 15-digit text of the double and of the integer are the same, so nothing changes when the value is shown. The GDAL path needs matching updates: OFTInteger becomes Long, and a workbook's OFTInteger64 stays Double.

In the test expectations, the excel Points$ case must now expect "id" and "zone" as dbLong. "lat", the UTM and Lambert columns stay dbDouble, and "lon", "mgrs" and "ifbl" stay text. Null cells are still skipped while reading rows. An empty column still falls to text, because the number flag requires at least one value.